The repair tool has nowhere to read the server it should download missing installation files from. Sites need to set that server's root address, the login and password, and a CA file for a company-signed certificate in data0. These values must survive a save and read back exactly, like the database settings. A fresh installation must create the section but must not ship any server address or password. Saving any setting rewrites the whole file, so every other line must keep its exact bytes, including odd high bytes and control characters.

The settings test runs each kind of change through `apply` and `reads`, keyed by the `Change` enum. Today that covers PageSetup, Database, Catalogue and CatalogueEntry. A data-driven row names the file each change lands in: data0 for the first two, data1 for the catalogue ones. A separate test checks that `writeInstallationDefaults` creates the Update, misc, DBver, PgSetup and Database sections in data0. The repair server setting is a third group of data0 values. It needs the same round-trip guarantee and a place in the installation defaults.

I model it on the database setting, not on single keys. It gets a struct with `root`, `user`, `password` and `caFile`, a defaulted `operator==`, and its own `[Repair]` section. The setter wraps its four writes in `beginChange`/`commit`, as `setDatabase` does, so one save rewrites the file once and writes all four keys together. The update server also gets `Server` and `CAFile` keys under `[Update]`. I could fold the repair login into that section, but the repair tool has its own Basic-authentication credentials. A separate section keeps the two servers from being confused and lets the repair tool read another data0 through `repairServerIn`.

In the test, I add a `RepairServer` value to the enum and a `changedRepairServer()` helper. Every field differs from the default, including a password and a CA path, so a swapped or dropped key shows up as a mismatch. The matching cases go into `apply` and `reads`, and a "repair server" row goes against data0. The existing per-change checks then cover it with no new test body.

For the installation, the defaults test should require the "Repair" section alongside the others. After `writeInstallationDefaults`, `Settings::repairServer()` must equal a default-constructed `RepairServer`. That means an empty root and CA file and the struct's default user. I also assert outright that the password is empty. Equality alone would pass if someone later gave the struct a built-in password. The rule that no password ships with the installation deserves its own explicit line.

The password is the part of this that worries me about the file format. Every write rewrites the whole file, so saving the repair login touches lines it never meant to change. Existing files can hold bytes that don't map cleanly through Windows-1252. The examples are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, any byte from 0x80 through 0xFF, and control characters such as 0x01, 0x1F, 0x7F and tab. If reading and rewriting reinterprets any of these, an unrelated save silently corrupts another value. I cover that with a data-driven test, `untouchedLinesKeepTheirBytes`. It writes a raw `[Masks]` file with one such line and then writes `head=1` under `[misc]` through `IniFile`. It then compares the raw bytes: the original line must come back byte for byte, followed by the new section with CRLF endings. Whether `IniFile` already passes this still needs checking. If it doesn't, the test pins down the fix.

The test should establish four things. The four repair fields round-trip through data0 under exact equality. The installation writes the section with an empty server and empty password. The byte-preservation rule holds for the three lines above. The existing rows keep passing unchanged. Call sites in the repair tool that should read these values still need a look.